The browser's host window is placed by working from the main window's client rectangle while the caption is still there. Its position therefore depends on the system's caption height, and it can end up covering the frame's lower edge. The host should always sit exactly on the frame picture's transparent body, whatever the system metrics are.

Right now BrowserHostRect takes the client rectangle from while the window still has its caption. It adds 2 and 27 to left and top, and 4 and 30 to right and bottom, on the assumption of a 3-pixel fixed frame and a 26-pixel caption. If the system's caption height differs, the rectangle moves, and the bottom can spill over the frame's lower edge. The frame picture is fixed, so the body is fixed too: x 2 to 597 and y 27 to 447. I'll replace the function with a constexpr kBodyRect {2, 27, 598, 448}, using exclusive right and bottom the way window rectangles do. HostBrowser then uses it directly and stops calling GetClientRect.

The unit test should fix the body in place. Left is 2, top equals kDragStripBottom, right is kWindowWidth − 2 and bottom is kWindowHeight − 2, so the body stays consistent with the drag strip and the window size. BrowserObjectRect keeps its oversized clipping behaviour. I'll also have HostControl return the host window so the state can keep it, and the window tests probably need a look for metric-dependent assumptions.